The demo command prints the error text and the collection file path exactly as they come. A path or message with a tab, newline or control character can garble the terminal output or break scripts that read it. These fields should be escaped the same way the tool's other commands now escape what they print.

RunDemo calls demo::WriteDemoCollection. On failure it prints the raw error string to stderr. On success it prints the counts and the raw result.collectionFile to stdout. Either string can carry a path the user supplied, and a path may hold tabs, newlines or other control bytes. The list command now writes its TAB-separated fields through AppendEscapedField. The hand-over path escapes audioTool with EscapeField. So demo is the remaining place where user-influenced text reaches the output unescaped. Escaping here keeps one convention across the tool.

I wrap both strings in EscapeField and include field_escape.h. I don't write a separate ad-hoc sanitiser, because the shared helper is the documented format and scripts can undo it in one way. The counts are integers and need nothing. A test should run demo with a target path containing a tab or newline. It should check that the success line and the failure message show the escaped form and that each stays on a single line.